Several setup steps, such as creating the output folder and starting the shared Chromium browser, still report failure as a QString that is empty on success. Other steps already return a Result. The ChromiumRun start path should follow the same Result convention, so that failures are checked and carried the same way everywhere.

Right now ChromiumRun::start holds a QString error. It fills it from makeOutputFolder, then calls browser.ensureRunning(app) only if that string is empty. A non-empty string at the end means failure, and it is passed to finish on the next event loop turn through QTimer::singleShot. The same empty-string check shows up in ConverterRun and PagePipeline. Next to them, moveReplacing and reservePrivateFile already return Result, so the code mixes two conventions. I'm moving makeOutputFolder and ensureRunning over to Result<void>. I keep the short-circuit: if the folder can't be made, the browser is not started. One Result variable is reassigned, and on failure its error() is captured by value into the deferred lambda, so finish still runs after start returns.

Every caller of both functions has to change. That includes ConverterRun, the two folder checks in PagePipeline, and the chromium test. The test compares ensureRunning(...).error() against an empty QString. I still need to confirm what error() returns on a successful Result, because that assert relies on it being empty. The tests should show that a folder failure, and a browser start failure, each still reach finish with false and the message.